The oDlgWidget and oListBox constructors each copy the same code that binds a widget to a dialog item's window, sizes its zone from the item's client rectangle and resets its origin. The two copies can drift apart. One shared routine should do this setup so every dialog-item widget gets identical behaviour.

Today the oDlgWidget constructor attaches the window from HandleToWindow(item). It reads the item's client rect with GetClientRect and fills a Zone: right is the width, bottom is the height, and both ref1 and ref2 are set to the bottom. It then calls setupZone and setOrigin(0, 0). The oListBox constructor carries the same block. I will move that block into one function, SetupItemWidget(widget, item), declared in a WidgetItem header, and have both constructors call it. I prefer a free function taking the widget by reference to a constructor in a shared base class. The two classes already have their own member lists, and a free function lets each keep its existing base.

Order matters in oDlgWidget. The insert into liveDlgWidgets() still comes first, and the GWLP_USERDATA store still comes after the setup call, as it does today. The helper has to do exactly what the old code did, including setting ref1 and ref2 to the height. A test should check that a widget built over a known item rect gets the same zone and origin it got before.